The comments in the settings rules code refer to rules by bare labels like "R7" and "R12", and elsewhere to dialog template numbers and OnInitDialog. A reader who doesn't know that numbering can't follow them. Each comment should say in words what the rule does, so the code can be read on its own.

In LoadRuleAfter, two comments start with rule labels. One says "R12" over the bitrate edit, which follows the check box that has kBitratePair. The other says "R7" over the vinp case, where only the window being loaded gets its HD input format list shown or hidden. The labels point to a numbered rule list that nothing in the code defines, so they tell the reader nothing. The wording after each label already describes the behaviour. I'll drop the labels and keep the descriptions, capitalising the first word. The code itself does not change.

The same cleanup has to go through the rules header, the page header, the layout tables and the test comments. Each "Rn" is dropped or becomes a short description, template numbers are dropped, and OnInitDialog becomes plain wording. I'll leave the test names such as R5MpegModeAddsAndRemovesTheSmallSizes alone, because renaming them is a separate change. Since behaviour does not change, no new test is needed, and the existing suite should still pass.